The application has no window icon, so its windows and taskbar entries show a generic placeholder. Every window should carry the Purvanex icon. A desktop theme that supplies its own "purvanex" icon should be able to override it, and the built-in image should serve as the fallback.

Right now the App constructor sets up the exception listener, creates the file types, wires up the help window accessor and builds the menu bar, but nothing ever sets an application-wide icon. Every top-level window therefore gets whatever default the platform supplies. The cleanest fix is one setWindowIcon call on the QApplication itself. Setting icons on individual windows such as Window1 or wHelp would be scattered, and windows added later could easily miss it.

I'll use QIcon::fromTheme with the name "purvanex" so that icon themes on Linux desktops can provide their own version. The fallback is a QIcon built from PurvanexIcon128(), which probably returns a pixmap or image embedded in core/Pictures. I still need to check that it converts to QIcon cleanly and that 128 pixels scales down well for small title bars. The call need not come before any window is created, since QApplication passes the new icon on to top-level windows that already exist, and placing it right after FileTypesPX::Create() sets it early anyway. A test should check that windowIcon() is not null after construction.